When two driver benches connect to the device server, the server's client list should record both of them with the connecting process's PID. Today nothing checks that each bench actually names itself to the server. A client-list view of the server should show every bench, so the registration needs test coverage.

The shared-device test opens two benches, A and B, sets their passwords, and checks port locking: A takes the port and B gets -2. It never looks at what the server itself knows about its clients. I want a server-side view that confirms each bench registered, and confirms it with the right identity. I will reach it through server::TClientsLink from the server's OLE main header, which probably has to be written or extended so that Clients() exposes Count() and Items(i)->AppPID().

The test builds a TClientsLink after both benches exist. It asserts there are exactly 2 clients, then checks each client's AppPID against QCoreApplication::applicationPid() cast to quint32. Both benches run in the test process, so the PIDs match, and that is fine. The count check is an ASSERT, so a wrong count stops the test before Items(i) is indexed out of range. The client side also still needs a look, to make sure that opening a bench really sends its PID to the server.